The fixed-curve calibration page cannot display a stored profile. Other pages can show a snapshot of their instrument in their edits without sending anything. This page should do the same: load the temperature and humidity tables and the zero-point corrections into its fields, and report back whatever it could not show. Then a profile can be inspected before it is written.

The page already has per-quantity edit lists reached through Edits(quantity), plus temperatureZero_ and humidityZero_ edits. It does not override Page::ShowProfile, so a profile's groups never reach its fields. I'll override ShowProfile and hand ShowProfileValues a map from group names to setters. The names are "table:temperature", "table:humidity" and "zero". Each table's "quantity" field is chosen by the page through PickedByPage(). The zero fields use ShowsNumber with one decimal. The helpers already encode the "not shown" reporting, so I don't hand-roll it.

A table's values field arrives as a single comma-separated string. So I need a custom setter. It refuses anything that isn't a string. It also refuses it when the part count differs from the number of edits, or when any part fails ParseWholeNumber. It parses every part before touching an edit, so a bad list leaves the table unchanged. Each number is then written with Tenth. The header needs the override declaration. A cross-page test should confirm that nothing is sent, and that every name returned as not shown belongs to a real group. This page's snapshot needs the curve kind as an option, so that test skips it and the page's own test must cover it.